When a map is copied within itself while it is being viewed through its patches, the cells outside the copied rectangle in each destination span can be rewritten with patched land instead of the bytes the file actually holds. Only the rectangle should change; everything else must stay as stored.

CopySpans reads each destination span, from the first cell to the last one it touches in a column, with dest.Read. It zero-fills any shortfall, lays the source cells into the rectangle and writes the whole span back. MapStore is about to gain a way to read through patches, so Read lays land patches over whatever it returns. When source and destination are the same map read through its patches, the span's cells outside the rectangle would then come back patched and be written to disk. That silently applies patches to cells nobody asked to copy. The destination has to be read as stored, so I call a ReadStored that bypasses the patch overlay, and Read becomes ReadStored plus the overlay.

The source side should keep using Read, because copying "through patches" means the patched cells are what is copied. I also considered clearing the patches on dest for the duration of the copy. That would change the source's view as well, since they can be the same object. A test should set patches on a map and copy a rectangle within it. Cells that share a span but lie outside the rectangle should keep their file bytes, while the rectangle gets the patched source data.